The form model, the Qt form tests and the command-line tests all name controls by bare strings such as "Txtnumero", "Command5" or "Optbatt(2)". A misspelled or stale name compiles without complaint and only shows up as a failing or misleading test at run time. Sometimes it does not show up at all, for example when a lookup quietly returns nothing. Controls should be named through a checked identifier instead, so that an unknown control name is caught when the code is built. The test suites, including this controller test, must keep working unchanged in what they check.

Right now this test drives the window through `rig.model.setText`, `setValue`, `text`, `value` and `enabled`, and each takes a plain string naming a control. The Qt form test does the same through its own helpers, which take a `QString` or `const char*` and hand it to `findChild`. Nothing ties those strings to the real set of controls. A typo like "Comand5" would compile and then fail in some confusing way, or pass by accident.

The model's accessors are moving to a `ControlId` type. It is built from a string literal with a `_control` suffix, and `controlName` turns it back into a `std::string`. In this file, then, every control literal passed to the model gets the suffix: "Txtnumero", "Command5", "Check1", "Optbatt(2)" and "Txtcodatt". I considered keeping string overloads next to the new ones for a softer migration. That would leave the unchecked path open, though, and the point is that a wrong name stops compiling, so the string forms go. Indexed names like "Optbatt(2)" and "Check3(0)" need to be recognised as whole identifiers by the literal, and not get split into a name and an index. Whether the literal rejects an unknown name at compile time depends on how `ControlId` is defined, which I still need to check.

Not every string here is a control. The dialog event strings, the `lastDetail` text checks such as "cartella inesistente", file paths and the compared values like "77" and "1" stay plain strings. Only the control names change. The activation code from `QFETCH` is still compared against `text(...)` as before. The Form1Test helpers must change too: they now take `ControlId` and pass `QString::fromStdString(controlName(name))` to `findChild`. `QVERIFY2` messages use `controlName(name).c_str()`, and `Q_DECLARE_METATYPE(velmora::ControlId)` is needed if the id travels through Qt's data machinery. The shared `busyWindow` helper and the SetCommand cases get the same treatment.

No behaviour should change. These tests should still pin down the same outcomes. A failed save keeps `Command5` enabled and records the missing-folder detail. A successful save writes the default frame and disables `Command5`. A cancelled import leaves `Txtnumero` at "77". A bad file leaves the window untouched with the "File non valido" notice, and a good import restores `Txtcodatt`, resets `Txtnumero` to "1" and clears `Check1`. The only new guarantee comes from the compiler: a mistyped control name no longer builds.